When a control run finds failures, the result window lists only the failures. The diagnostic about a faulty rule comes up as a separate message box. Entries that could not be checked for their period seem to be reported only when nothing failed, so with failures present the user is probably never told about them. The user should see every note from the run together with the failures: not-checked entries and faulty-rule diagnostics under the list. The same notes should appear in the printout after the failure lines.

Today the run window's check pops up `outcome->diagnostics` as one joined message and builds the `ControlRun::closingMessage` text. It shows that text only in the branch where `outcome.failures` is empty. So the "not checked" names under `ControlRun::notCheckedText()` look as if they vanish once a failure exists, and the diagnostics never reach the list or the print. I want the result list to own all of this. `ControlRun` gives the set of extra lines through `notes(request, outcome)`, and `showsResultList(outcome)` decides whether the list is shown at all. The result window takes those notes, shows them in a small read-only area under the failures, and passes them to `printResults` so they print after the failure pages. I prefer this to keeping a second message box, because the printout is what people keep, and a box can be dismissed and forgotten.

The tests should cover both sources of notes. In `calledRunChecksEachEntryForItsOwnPeriod`, a request with `form(14, 2)` failing and `form(7, 13)` out of period must still show the list. Its notes must be exactly the not-checked text naming "Ф7 (13)". In `faultyRuleToldOncePerRun`, the notes equal `outcome.diagnostics`. The printed page texts contain the "Ф12: ИСПРАВТЕ КОНТРОЛЬ 77" line at an index after the last "402" line, which pins the ordering.